On desktops that place windows themselves, the launcher's splash and its About box do not open over the launcher's main window. They can land anywhere, even behind it. Both should be tied to the main window so the desktop stacks them on top of it. The About box must still be shown without an owner, as it is today, and stay modal. It should still read "Aide à propos de..." and close with Escape. This needs a test so the stacking does not quietly break again.

The splash is a top-level widget with the object name "SplashWindow". It is visible while `load()` runs, which is before the main window is shown. The About box comes up modally from the "HelpAbout" action, with the caption "Aide à propos de...", and has no parent widget. Neither window probably tells the windowing system which window it belongs to. A desktop that ignores client-chosen positions then has no reason to put either of them above the launcher.

The obvious fix the code suggests is to give each one `&window` as its parent widget. I don't want that for the About box. An owner changes its lifetime, its modality scope and possibly how the desktop lists it, and it is deliberately ownerless. The narrower tool is the `QWindow` transient parent. I set it on each window's handle to the launcher's handle, and the widget tree stays as it is. The tricky part is the splash. It appears before `window.show()`, so the main window's native handle may not exist yet. I probably have to force its creation before naming it as the transient parent. I also have to make sure the splash has a handle of its own at that point.

The test has to catch the splash while it is up, because it is gone by the time `load()` returns. I plan a zero-interval `QTimer` that scans `QApplication::topLevelWidgets()` for a visible "SplashWindow" with a handle and records its transient parent. This relies on `load()` processing events while the splash shows; if it doesn't, the test fails on `splashSeen` rather than passing vacuously. After `show()` I compare the recorded parent with `window.windowHandle()`. For the About box, a second timer waits for `activeModalWidget()`. It records the box's title, transient parent and `parentWidget()`, then sends Escape. `aboutOwner` starts at `&window`, so a box that never appears cannot pass the null-owner check by accident.

The test then pins four things about the About box. Its title is unchanged and its transient parent is the main window. It has no owner, and no modal widget is left afterwards. The test needs `QApplication`, `QTimer` and `QWindow` includes. I should check whether other launcher dialogs want the same treatment, but that is outside this test.